While a disc image is being transferred to or from the duplicator's disk, the desktop session can sleep, suspend or lock. That interrupts or corrupts a long transfer. Keep the system awake for exactly as long as a transfer is running, then let it go back to normal.

TransferProgress::Begin sets up the progress gauge, records TransferStartTime and turns on the remaining-time timer. TransferProgress::End turns that timer off and clears the busy state. Nothing in this pair tells the session that work is in progress. An idle desktop will therefore suspend in the middle of a multi-minute copy. Begin and End already bracket every transfer, so they are the natural place to take and drop a session inhibitor. A process-wide TransferInhibitor() accessor, declared in a new session_inhibitor.h, holds a single lock with a human-readable reason that desktop tools can display. I add Hold at the end of Begin and Release at the start of End. That way the inhibitor covers the whole transfer and is dropped before the UI is torn down.

Some cases still need a look. Every abort path through ServeAndCheckAbort should reach End, or the inhibitor leaks. Begin may be called twice without an End in between, so Hold should probably be idempotent. Release also has to be harmless when nothing is held. A test should check that after Begin exactly one inhibitor is active with the given reason, that after End none is, and that repeated Begin/End cycles never stack locks.